Today the decode service's worker process can only draw documents. Decoding a whole picture still has to run inside the main service, so a picture that crashes, hangs or uses too much memory takes down or stalls the whole request loop. Picture decodes should also be able to run in the same bounded worker, so the main process stays up and requests keep being answered in order.

At startup main checks whether argv[1] equals BoundedChild::workerArgument. If it does, it opens the log, calls BoundedChild::serve with VectorRender::childMain, runs LeakCheck::beforeExit and calls _exit. The worker therefore has exactly one entry point, and every job sent to it is treated as a document render. Otherwise the service silences libraries and calls VectorRender::install before reading lines. To move picture decoding into a worker, I could spawn a second executable or add a second worker argument. But the comment says the host never passes arguments, and keeping one worker mode that reuses BoundedChild is simpler. So I give serve a small dispatcher, workerJob. It looks at the job's own argv[0], and if that equals PictureWorker::jobName it hands off to PictureWorker::childMain. Anything else still goes to VectorRender::childMain, so existing render jobs behave as they do now. The argc >= 1 guard keeps an empty argument list from being read.

On the service side, PictureWorker::install has to run next to VectorRender::install, probably to route picture decodes through the worker. The PictureWorker module itself still needs writing, and the header comment needs updating. Tests should check that a job named with jobName reaches the picture path and a render job still renders. They should also check that a picture that crashes in the worker produces an answer line instead of killing the service.